Two backends each rebuild the tab order of a window's focusable controls inside Window::FinishConstruction, with identical filter-and-sort code. The ordering rule should live in one place so the backends cannot drift apart and any future fix applies to all of them.

Right now this FinishConstruction walks controls_, keeps those whose TakesFocus() is true, and then stable-sorts them by TabIndex(). It appends each one's widget_ to widget_->content in that order, so the page's element order becomes the tab order. The other backend's FinishConstruction repeats the same loop and stable_sort, then chains QWidget::setTabOrder over adjacent pairs. Only what each backend does with the list differs. I'll move the computation into a const member, FocusOrder(), on the shared Window, declared beside FinishConstruction with a comment. Each backend then just asks for the list.

The stable sort has to stay. Controls with equal TabIndex must keep their order in controls_, and with stable_sort that behaviour carries over unchanged. Controls that don't take focus still stay out of the list. Here the label handling loop after it still iterates all of controls_, and that is unaffected. A test should check that controls with equal indices keep their declaration order, that controls not taking focus are excluded, and that an empty window yields an empty list.